A saved PNG keeps only pixels, so there is no way to see or redo how a drawing was made. Every line that runs, whether from the command-line plan, a piped script or the interactive prompt, should be kept. That record should go into the saved PNG, so a picture can later be replayed or its script printed.

Today the runner header's three entry points, runPlan, runScriptStream and runInteractive, take the interpreter and, for two of them, an error stream. Every line they run is forgotten once it executes. I want each of them to add every line it runs to a shared script string via turtle::scriptLine. The caller seeds that string with a start line, hands it to saveImages, and the PNG writes it out. I pass it as a std::string& out-parameter rather than giving the interpreter a hook. That keeps the interpreter unaware of drawings, and main owns the string from start through save. In runScriptStream the existing stream parameter is named script, so I rename it to stream to free that name.

Edge cases matter. A line that fails still goes into the script, because replay continues past errors. At the prompt, a line interrupted by Control+C could behave differently on replay, or might never end, so it should be kept as a comment instead. main also needs to change: it builds the start line, passes script to each runner, and passes it on to saveImages. Tests should check that failing lines are kept, that an interrupted line ends up as the comment, and that the script begins with the start line.